The web server misbehaves in a few edge cases. The "try again" link on the busy page can point at another host when the document path begins with several slashes. Request targets in absolute form are only recognised with a lower-case scheme, and they are split badly when a query follows the host with no path. A site choice spelled with non-ASCII letters that fold to the parameter name is served off the worker queue, so the site loads on the wrong thread. A stop also waits for every queued heavy request to run. All of these should behave consistently, and a stop should be prompt.

In busyPage, the retry link is the percent-encoded document path with "/" kept, followed by the query again. If documentPath starts with "//", the browser reads the link as a network-path reference, so the retry goes to a different host. The server treats empty path elements as none, so I can collapse any run of leading slashes to a single one without changing which page is served. I count the leading '/' bytes in the encoded path and rebuild it as one '/' plus the remainder. That also guarantees the link starts with '/' even if the path somehow has none.

ParseTarget recognises an absolute target only with a lower-case "http://" or "https://". It then cuts at the first '/' after the scheme's "//". Schemes are case-insensitive, so "HTTP://" falls through and gets rejected. With "http://host?a=/b", the cut lands inside the query. I want one shared splitter next to the host-name check, since the Host/authority logic probably needs the same split. It matches the scheme in any case, ends the authority at '/', '?' or '#', and prepends '/' to the rest when the path is empty. ParseTarget then continues with that rest exactly as before.

choosesSite does a cheap substring test on the lower-cased target before fully parsing it. Parameter names are compared case-insensitively in the full parse, and Unicode folding maps some non-ASCII letters to ASCII ones. LATIN SMALL LETTER LONG S, for example, matches 's'. Escaped forms already pass the shortcut because of the '%' check, but raw UTF-8 bytes do not. So a raw "ſelectsite" skips the worker while the handler still loads the site. Rather than guess every folding, I send any target containing a byte with the high bit set on to the real parse. The extra cost falls only on unusual targets. This needs std::any_of, so I should check that <algorithm> is reachable from this file.

In runWork, queued work is skipped with a 503 only when the client has gone. During StopServer, queued heavy work (conversions, pages, site choices) still runs, so the stop takes as long as the whole queue. Checking IsStopping() alongside clientGone sends queued items the same short 503 and counts them in m_skipped, while work that is already running finishes. Tests should pin down four things. Each spelling of selectsite, raw long s, escaped long s, upper case and a percent-escaped letter, leaves the site unloaded until the worker runs it. A stop with one running and four queued requests gives 200 for the running one and 503 for the four, with SkippedWork equal to 4 and no site folder created. Absolute targets with an upper-case scheme and a host followed directly by a query parse correctly. The busy link never begins with "//".